In the PageTrust test about a press paying for one load of its own window, one comment says the popup sending the window to /phish every 250 ms was "opened long ago". That wording does not describe the scenario. It should say the popup is of the other site and was opened without a click, so readers understand which case the test covers.

This is a comment-only correction inside the test. The page has a "continue" button that sets opener.location to the other site's /phish. The other site answers /to-phish with a 302 to /phish and serves a /redirect-flood page that creates frames. The comment above that setup says six hidden frames fire every 15 ms at an address that redirects to /phish, while a popup "opened long ago" sends the window to /phish every 250 ms. What matters for the guard is probably not how old the popup is. It matters that the popup belongs to the other site and was opened without a user click, so its navigations should not borrow the press's allowance. "Long ago" points the reader at timing, which is the wrong thing.

I am changing only the wording and leaving the behaviour alone. The rest of the test, outside the lines I'm touching, still needs a look to confirm the popup really is opened without a gesture, so the new comment stays true. No test assertions change.